Two memory benchmarks each define their own identical helper that releases freed heap memory and restarts the process's peak resident-memory reading. The copies can drift apart. The helper should live once, beside the existing peak-memory reader that both benchmarks already use.

Today this header offers StatusMegabytes, which reads a line of /proc/self/status, and PeakMegabytes, which reads VmHWM. The two pugixml benchmark files each keep a private ResetPeak in their anonymous namespaces. Both copies call malloc_trim(0) under __GLIBC__ and then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident set. Because both copies pull in fstream and, conditionally, malloc.h, the duplication also spreads those includes.

I am moving ResetPeak into this header as an inline function next to PeakMegabytes, because reset and read belong together. The malloc.h include goes here under the same __GLIBC__ guard, so non-glibc builds still compile and just skip the trim. fstream is already included here. In both benchmark files I delete the local definition and the includes that are no longer needed, and they call the shared function instead. The behaviour must not change, so the existing benchmark runs should report the same peaks as before.